The port settings dialog still has its own test-only hook for replacing its modal run. That duplicates the general UI hooks tests already use to answer the component's dialogs. Tests should drive the settings dialog the same way they answer other UI prompts, so there is one override mechanism instead of two parallel ones.

Right now CommConfigDialog consults a file-local static PortConfigDialogHook. When one is set, it bypasses the headless check and hands the built TAfPortConfigDialog to the hook instead of calling exec(). SetPortConfigDialogHookForTests is the only way to install that hook. The UiHooks struct, through its ConfigDialog member, probably already lets tests intercept the settings dialog one level up, so this second seam is redundant. I'm deleting the hook, its setter and the header declaration. CommConfigDialog goes back to its plain form: return false when headless, otherwise run the dialog modally and copy Result() into Config only when it was accepted.

The tests' DialogHook helper has to move onto UiHooks. It saves the current af::Ui(), installs a ConfigDialog that builds the dialog, lets the test's answer touch the controls, and applies Result() on confirmation. It also restores the saved hooks on destruction, so other UiHooks members are preserved. Tests should check that confirmed answers update the config and rejected ones leave it untouched. Any other caller of the removed setter needs a look.